The alarm-store code puts up the file-error message box and the wait cursor itself, so the store logic is tied to the UI and cannot be tested or reused without it. Alarm operations should only report what happened to the file. The caller, such as clock startup, should show the cursor and error box.

Today StartClock calls SelectNextAlarm, which returns a bool and internally holds a platform::WaitCursor. When the store finds a damaged file, it shows the file-error box itself; RepairDamagedFile and FinishChange both call ShowFileError. That UI work is moving out of the alarms code. SelectNextAlarm now returns an AlarmSelection with selected and damaged, and AppendAlarm and FinishChange return AlarmFileUpdate. So startup has to do the work itself. It holds a WaitCursor only around the selection call, takes AlarmPending from selection.selected, and shows kMsgFileError with kMbIconHand when selection.damaged is set. The box has a null owner because the clock's window is not up yet, so I note that in a comment. BuildSoundSlots is now alarms::BuildSoundSlots, taking state.sounds, and I update the call to match.

I could route startup through a dialogs helper like SelectNextAlarmShowingError, but that lives on the dialogs side, so I inline the same pattern here instead. A test should check that startup with a damaged alarm file shows the error box exactly once and still sets AlarmPending from the selection. It should also check that a clean file shows no box.